Today the game can only open an X window or draw full pages in a terminal. Players with a screen reader, a Braille display, a "dumb" terminal, or a pipe get no usable way to play. They need a line-by-line text mode, chosen with --plain or picked on its own where pages cannot be drawn.

Right now main reads DISPLAY, asks choose_front_end with the X flag and whether stdin and stdout are ttys, and only tells terminal apart from window. Anything else falls through to display::require_window(). With no X display and no full tty, that choice is window, which probably cannot open at all. With TERM=dumb it is terminal, whose page drawing is useless there. TERM is never consulted, so there is nothing to decide on. I'll read TERM in main, pass it to choose_front_end as an empty string when unset, and branch twice on the stored result. The plain branch calls plain::run_as_plain_text with the speak flag and the transcript path, because plain mode still honours those options.

The plain branch should mirror the terminal branch. Like run_in_terminal, it probably does not return, since require_window follows it. That needs a look. I keep the window as the automatic choice under X when a tty and TERM=dumb do not meet, so desktop launches and piped test runs keep their window. The table test should pin down the dumb cases and the unset-TERM cases, both under X and without it. It should also check that --plain overrides even a capable xterm, and that the last front-end flag given wins.